The main screen has no way to return ("iade") a line that has already been sent to a table's check. A cashier who needs to take back part or all of a sent item cannot do it from the till. An "Iade" button is wanted that acts on the line selected under "Detay". It should also be reachable from scripts as `iade LINE`.

The main screen's model holds a unique_ptr for each service it drives, such as the sender, `Payment` and `QuickClose`. It exposes one entry point per button, like `changeWaiter` and `favouriteAdd`. A return needs its own service, built from the terminal and the existing sender. I keep it as another owned member, `m_lineReturn`, rather than folding it into the sender. Prompting for quantity, note and waste, refusing gone or unsent lines, and possibly cancelling the table are separate concerns. The model method `iade(QD_ID)` takes the line's key and not its product name, because several lines can share a name.

If no table is selected, `iade` returns an empty outcome. Otherwise the panel and map are refreshed whatever happens, including when the service throws. The header comment states that. Elsewhere, the button must be added to the available list and connected. The check view must store `QD_ID` per row. The script command resolves a line by its place on the check or by product name. Tests should pin down the script output for a partial return, for waste, and for a table that ends up cancelled. They should also cover that a return that is not made yields "not returned".